When the page opens with a lesson state in its address that cannot be read, the lesson never starts. A page should ignore the bad state and open the lesson as usual, while a bad command line still ends the program. Also, the copied lesson link is relative on the page and for pupils, not a full address on the class's site or the page's own folder.

Today `startRequest()` on the page fills a `StartRequest` from the hash and query. `Classroom::start` returns false as soon as `parseLessonState` fails, so a mistyped or stale fragment stops the whole start. That is right for a command line, which should end the program, but wrong for a page address. I want the request itself to say which kind it is. It carries `strict = true` by default, and the page's `startRequest()` sets it to false. `start` then succeeds whenever the request is not strict, while the real work still reports failure. That work also has to carry on past a bad state to teach or join, instead of returning early.

`stateLink` only builds a full address for a teacher. A pupil, or a page with no class, gets a bare "kansu.html#…". So the page needs to give the folder it was loaded from: "." resolved against its href, with the query cleared. The desktop version gives an empty URL. The link then resolves "kansu.html" against the teacher's site, the pupil's site, or that folder, with the query cleared. Tests should check that a copied link ends in kansu.html and that its fragment parses back to the same state. They should also check that an unreadable state fails when strict, succeeds otherwise, and leaves the lesson state unchanged either way.